The ratio-table reporter is defined inside this benchmark's source file. Other benchmarks that want the same "ratio ours / SQLite" output would have to copy it. Move the reporter to a shared place so any benchmark can reuse it. This benchmark's output should not change.

Today this file declares a RatioReporter class that derives from benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedCPUTime into a map keyed by benchmark_name(). It records only runs of type RT_Iteration that have no error_occurred, and then it forwards to the console reporter. main passes the reporter to RunSpecifiedBenchmarks and later walks reporter.times to print the ratio table. Nothing here is specific to this benchmark, so the class is a natural thing to share rather than copy.

I will include a common header, probably common/ratio_reporter.h, and refer to the reporter by its qualified name kvr::bench::RatioReporter. The header still needs a look to confirm that it keeps the same filtering and the same public times member. main reads that map directly, and the ratio printing depends on its keys matching benchmark names. This file may still need <map> for other uses, so I won't touch its includes beyond adding the new one. To test it, I build and run the benchmark and check that the ratio table still lists every benchmark with the same names, and that errored runs stay out.